The progress-report code and its tests have drifted away from the project's formatting style. Hand-wrapped string concatenations, test case tables that pack a name and a lambda onto one line, an overlong entry, include blocks out of order and a stray blank line all differ from what the formatter produces. Bring these files back to the canonical format so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour, report output and test expectations must stay exactly the same.

The test table in ReportsPrintToPdf lists each report as a case with a name, a lambda that runs it, and the UTF-8 strings expected in the PDF text. Some entries put the name and lambda together on one line. The RLTPOSS 2 entry has a string list that runs past the column limit. The PRNSIT lambda crams two statements, OnFirstConvite() and Prnsit(), onto one line. None of this is wrong, but the formatter would lay it out differently. So I want every case other than RLTPOS 2 to put the name, the lambda and the text list on separate lines. The multi-statement lambda gets a proper body, and long text lists wrap at the limit. The strings themselves must not change by even a character, since they are compared against report output that includes accented text.

The same cleanup applies around it. In the report sources, concatenations in Heading, Prnsit, RltPos, RltPoss and RltSconc are hand-wrapped in ways the formatter rejects. In the other test file, the own header progress_reports.h should come first and the remaining project includes should be sorted into one block. The reports array gets aligned spacing. The fixture loses a doubled blank line and gets its Fields initializer reflowed. I'd rather run the formatter over these files than hand-edit them, because hand edits are what drifted in the first place.

The risk is limited to accidentally touching a literal or reordering something that matters. Reordering includes could in principle expose a header that isn't self-contained. Putting progress_reports.h first actually checks that it compiles on its own, so that's a plus. The existing tests already pin down what the reports print. I'd confirm they still pass unchanged, and that a second formatter run produces no changes.